Reading access records from a controller can leave duplicate or missing rows in the database. If the reply to an acknowledgement is lost, we cannot tell whether the controller moved its read pointer. The next run then either stores the same records again or treats new records as old ones. A stale or repeated reply can also be taken as the answer to a different command. A stop in the middle of a group can leave some of its rows written while the whole group stays unacknowledged. Each record should end up stored exactly once, however the run ends.

Today collectRecords reads the record count and then reads groups of kReadGroup (4) twelve-byte records, waiting 50 ms before each read. It stores every non-empty record. Each time `taken` reaches kAcknowledgeGroup (20) it sends WriteReadCount, and it sends one more at the end for whatever is left. The only thing it checks is whether `command` succeeded. It never asks whether the last reply actually answers ReadRecordCount, ReadData or WriteReadCount, so a late reply to an earlier request is taken as the answer to the current one. The stop check sits between rows, so a stop can leave part of a group in the database while the controller still holds all of it.

The hard case is a lost acknowledgement reply. The controller may or may not have advanced, and this run cannot find out. Just retrying the acknowledgement is wrong, because if the first one landed, a second would drop records nobody has read. So I will end the run at that point and let the next run decide. That means the database must remember, per controller, which records it stored but did not get acknowledged, and at which queue position. I will put this in a small persistent helper that can load, remember, hold, keep the first n, and acknowledge records. On the next run, if the head of the queue still matches the remembered records, they are the same ones and are skipped, while still counting toward `taken` and `done`. At the first mismatch the controller evidently took the acknowledgement. In that case the records that matched so far were new records that happened to look identical, so they get stored now and the rest of the remembered set is forgotten. If the count is smaller than the number remembered, the controller cannot still hold them all, so all of them are forgotten.

Rows and their remembering must commit together, or a crash between the two recreates the problem. So each group gets one transaction. It is opened lazily, so a group made only of skipped records writes nothing. I will move the stop check to just after the group is read and before anything is written, so a stop leaves nothing half-stored.

For stale replies, the count and group reads will check their reply with isReplyTo and retry once. Group reads need more care, because a repeated reply can still carry the right command byte. I keep the set of groups taken in this run. A copy of an already-taken group on the first attempt is treated as stale and read again. If the same copy comes back on the second attempt, it is the controller's real content, since the queue can truly hold identical records. Comparing against the previous group alone would be simpler, but a late echo might not come from the group just before. The buffer becomes exactly kReadGroup * 12 bytes, with kReadGroup and the RecordGroup array type declared in the header, replacing the old 49-byte buffer.

Edge cases include a limit reached while the head still matches: the final acknowledgement then covers the matched ones, and `held.acknowledged(taken)` drops only those. Others are an empty record found while checking, `taken == n` inside the skip path, and a run made entirely of skipped groups. Counter reads for downloads have a similar lost-reply problem, so readCounters and mirrorCounters align the controller row there too. The engine tests move to setConnectionString. That is separate work, but it belongs with this change.

Tests should cover these situations. After a lost acknowledgement reply with the controller not advancing, the next run stores no duplicates. After a lost reply with the controller advancing, identical-looking new records are stored. A stale ReadData echo is read again rather than stored twice, while a genuinely repeated group is stored. A stop right after a group read leaves no rows. A smaller count clears what is remembered.